Catalog refresh and host workspace sync swallow every std::exception. That hides real programming faults such as bad_alloc or logic errors along with the expected runtime failures. Only the project's own runtime errors should be quietly absorbed there, and anything else should surface.

RefreshCatalog walks the arguments and calls host.RefreshCatalogObject for each non-empty path. SyncHostWorkspace calls host.SetWorkspace(GetOutputPath()). Both wrap the call in a catch of const std::exception& that does nothing, so any failure, including out-of-memory or a contract violation, disappears. The comments make clear what is meant: a failing catalog ends the refresh, and a refused workspace leaves the host's own in place. Those are runtime failures the platform raises. The rest of the codebase is moving to catching platform::rt::Error at such quiet points, so I'll narrow both handlers to that and include platform/rt/Error.h.

I won't catch RuntimeError specifically. Whatever the host throws probably comes through the general Error base, though I should check what RefreshCatalogObject and SetWorkspace actually raise. A test should check that a platform error from SetWorkspace is still absorbed, and that a non-platform std::exception now propagates out of both functions.